When an image file changes on disk, the engine keeps handing out the texture it loaded earlier, because file textures are shared by name and flags only. A stale mip cache left over from an older image is also trusted. Edited or replaced images should load afresh. That matters for tools and jobs that rewrite their source images between runs.

Today TEX_Get reuses the texture in the ref, or the one found in the manager's map, whenever the key built from name and flags matches. TEX_Load checks only that the mip cache exists before reading it. Nothing records which version of the file was loaded, so a rewritten file goes unnoticed. I want a small record of a file version next to the existing file helpers: device, inode, size and modification time in seconds and nanoseconds. Equality compares all five fields, and a separate ordering compares the write time only. The identity fields catch a file that was replaced but kept its old timestamp. The nanoseconds catch a touch too close to the last one for whole seconds to tell apart, so a bare modified-time check in seconds, like FileModifiedTime, is not enough.

STexture stores the stamp it was loaded from. TEX_Get shares a texture only while the stamp still matches the file. TEX_Register then has to replace an existing map entry instead of skipping it, and the old record stays with whoever holds it. The mip cache is rebuilt when it was written before the image. Tests should cover a replacement file that keeps the old times and a touch one nanosecond later, each giving a new record, and a cache dated long ago falling back to level 0. The UDP job test should vary in.png between jobs.